With the hold style that stays on the current window, summoning the switcher by the shortcut and letting go commits whatever the summon selected. That is right for a deliberate hold, but a quick tap of the shortcut should act like a quick flip: go straight to the window you were last in. Today a tap does nothing useful. The wanted behaviour is this. A brief tap with nothing done in between goes to the window a quick flip would raise, and a hold stays put. The timing should follow the key events themselves where possible, so a busy main thread does not misread a hold as a tap, or a tap as a hold.

Right now `present` records whether the summon came from the hotkey and decides, inside the "present" phase, whether the cmdTab hold style applies. The `cmdTab` flag lives only inside that lambda. `onHotkeyRelease` then just calls `commitSelection` (or `cancel` when there are no cards). Nothing tells a short tap from a long hold. The one place that knows which window a flip should go to is `quickFlip`. It builds a local list of pointers to on-screen windows, neither windowless apps nor browser tabs, sorted by z-order. It then picks the one behind the front whose visit tick is highest, falling back to the one right behind the front.

To make a tap flip, the release path needs that same choice, computed over `presentedCards_` instead of a freshly fetched summon list. So I'll pull the logic out of `quickFlip` into two static helpers. `flipOrder` returns indices into the card vector, front to back. `flipTarget` returns the chosen index, or nothing with fewer than two windows, and optionally reports whether history decided it. Indices work better than pointers here because the release path needs a position in `presentedCards_` to pass to `activate`. Static functions over plain containers are also easy to test. `quickFlip` then becomes a thin caller and keeps its existing log lines, built from `order` and the chosen card. I'll copy the chosen card before calling `pick`, as it does now.

The tap detection itself goes in a small `ShortcutTap` member. `present` must capture the press moment as early as possible, at the top, before the slow phases run, so the clock reading reflects the key and not the work after it. The tap is armed after the "present" phase, so `cmdTab` has to move outside the lambda. Only a hotkey summon without the cmdTab style arms the tap; cmdTab already moves to the previous card on its own. I'll call `interrupted()` unconditionally first, so a stale press from an earlier summon never carries over. On release, `released(keyMoment())` decides. It must be read before the early returns in `onHotkeyRelease`, so the tap state is consumed every time.

For timing, the main clock alone is unreliable: if the main queue lags, the press and release can be processed far apart or back to back. So the services gain an optional `keyTime` callback giving the window system's millisecond timestamp of the current key event. `keyMoment` pairs it with the media time, and the tap logic should prefer key times when both ends have them. Those timestamps are 32-bit and wrap, so the difference must be taken modulo 2^32. Anything the user does in between should cancel the tap, so `step`, `move`, `scroll` and `flipStack` each call `interrupted()`. Whatever path a search toggle takes also needs a look to make sure it ends up interrupting.

When a tap lands but fewer than two on-screen windows exist among the presented cards, `tapTarget` falls back to `presentedPreviousIndex_` and logs why. The tap then still behaves like a switch rather than staying put.

A test should cover each case with three windows, where the stack's second window differs from the most recently visited one. A fast tap commits the history target, and a slow hold commits the current card. Cases where key times override a lagging or bunched clock should also be covered, plus a tap across the 32-bit wrap. A step in between commits the stepped card, and a search or scroll in between commits the current card. The cmdTab style should commit the previous card on both a tap and a hold. In every case exactly one pick should happen, and the overlay should be gone afterwards.